A hand-written rule in a real script can be indented with tabs, use CRLF line ends, and carry comments everywhere: after a fact, inside an `or` group, after `=>`, and on a line of its own among the actions. The editor should read such a rule fully and keep no part of it as read-only text. Editing facts through the fact dialog should ask nothing and rewrite only the lines of the facts edited. Every other byte, including tabs, comments and line ends, must stay as it was.

The KeptForms tests already cover rows that are kept as read. Those rows show in italic and are listed in the kept note, and editing them asks a question. What they lack is the opposite case: a tidy but hand-laid-out rule, where every comment position and tab indentation is a chance for the reader to give up and keep the part verbatim. The `or` group is one such case, with a trailing comment on its first line and a continuation aligned with a tab plus spaces. So are the comment after `=>` and the commented-out action. If any of these makes a row kept, edits through AddFact would either be blocked or reformat the whole rule. Users would then lose their layout.

I want a test that pins the whole path down. The kept note is empty, and no row from 1 to the row count is italic. Row 3 reads "stock ble > 50" and row 6 reads "serfs-oisifs". Choosing "60" in combo_param_3 and ticking Check1 for negation then saves to exactly the original bytes with two changes. The first line keeps its tab and "; assez". The second gains `(not ...)` around `serfs-oisifs` in place, keeping "; proche" and the CRLF ends. Comparing saved bytes, not row texts, is what proves nothing else moved. The header comment and the action lines are shared as fixed prefix and suffix so the expectation stays readable. New parts should, separately, follow the file's indentation, which is checked in the document tests.